Reading a script or clip path that names a named pipe, a device or a socket can hang forever or never finish. A huge file is read whole with no limit. Failure messages say only "cannot read PATH". Such inputs should be refused promptly, with a short reason why.

Today ReadWholeFile does an fopen "rb" and freads chunks until end of file, returning only true or false. If the path is a FIFO, opening it waits for a writer. A character device like /dev/zero never reaches end of file. There is also no size cap, so the CLI build command could pull an arbitrarily large HTML file into memory. Callers such as ReadWavAsClip only test FileExists first, which a pipe passes. I want one place that opens only regular files, so ReadWavAsClip and the readers can share it. It opens with O_NONBLOCK so a pipe cannot block, checks the type with fstat and S_ISREG, then clears O_NONBLOCK.

ReadWholeFile gets a maxBytes limit and an optional why string. Both are defaulted, so existing callers still compile. It rejects an oversized file up front from st_size. During the reads it checks again, because the file may grow after it is measured. It retries on EINTR. Tests should cover a FIFO, a directory, a missing path, a file at exactly maxBytes, one byte over, and an empty file.